Letter-set pruning in the fixed-grid search costs too much for what it saves. Each candidate word is placed and propagated as a whole segment, so two candidates that begin with the same letters redo that work from scratch. A refused letter is only remembered when the very same whole segment is tried again. Pruning is also switched off completely whenever the grid starts with a letter in a cell the search fills. Pruning should reuse the work candidates share, remember refused letters per cell, and still run on grids with such starting letters. Fills must not change.

Today LetterSetPropagation works in frames, one for each across segment in the search's order. Push takes a string of letters for segment Depth(), records a trail mark, and narrows each of its cells in turn. PopTo undoes frames back to a given depth. The search keeps refusedDepth_ and refusedLetters_, so the only refusal it remembers is the last whole segment that left a cell empty. When candidates come in sorted order, many share their first letters. Each one still pops the whole frame and narrows and propagates every cell again. A failure caused by the second letter is found again for every later candidate with that same second letter, unless the whole word repeats.

I am going to turn frames into levels, one for each open cell. Reset flattens the segment cell lists into levelCell_ and records segmentEnd_, the first level after each segment. Push(char) places one letter at level Placed(). The caller can then PopTo the first level where a new candidate differs from what is placed and push only the rest. I also add refused_, a bitmask for each level. It holds letters that emptied some cell while the levels before it stayed as they are. Push checks this mask, and the cell's current domain, before it narrows. A letter that fails there costs nothing and leaves nothing placed. When a Narrow or Propagate fails, Push undoes back to its mark. I would rather cache at this grain than keep one refused string per segment, because a dead prefix then prunes every candidate that extends it.

The edge cases are in the refusal masks. refused_[n] is only valid while levels 0..n-1 stay the same. So when PopTo or a new placement changes level n-1, the masks from n on must be cleared. I still need to check that the Push and PopTo code does this in every path, and that refused_ has levels+1 entries so index n never runs out of range. A level whose letter is not A..Z, or whose cell is negative, is pushed without narrowing. This matches the old rule of skipping such bytes.

Propagation reads word letters often, and ArchiveLetterBits::Letter went through the archive record each time. I will copy the letters once in Make into a flat array of words times length. Places at or beyond the archive's stored length, and any byte outside A..Z, become 26. Letter and LettersOf become plain lookups, and the archive pointer goes away. This costs one byte per word per place.

The search side has to change along with this. SegmentLetters, SegmentHolds, the Segment struct and the refused fields are replaced by levelAt_, which maps each level to a position and column. Reset now takes the segment list by const reference. SetUpPruning no longer returns early when it finds start letters. It marks them instead, and counts how many remain. Which of them the search clears depends on which branches it explores, so a branch may be cut only once no cell after the segment in work still holds one. The search must report every cell it writes over or clears so the mark is dropped. I need to check every write site for this.

A test should confirm that fills with pruning on are identical to fills with it off. This should cover grids that start with letters in fillable cells. It should also use candidate lists with long shared prefixes, where a refused letter must be refused again after a different sibling was tried at that level. After PopTo, every domain must equal what it was before the popped levels.